When a start submits a burst of jobs to the global pool, usually from the main thread, the submitting thread creates a new worker thread for nearly every job that finds no idle worker. That makes the main thread pay for about a dozen thread creations during launch. Submission should stay cheap, costing the caller at most one thread's creation per burst. Every job should still get its own worker up to the pool limit, and no job should be stranded.

Today `submit` wakes an idle worker when `idle_ > signalled_`. Otherwise it calls `spawnIfRoomLocked`, which bumps `threads_` and creates a detached `std::thread` right there on the caller. With a dozen jobs queued back to back and no idle workers, the caller makes a thread for each one, up to `limit` (plus `blocked_`) or `kHardLimit`. Thread creation is the expensive part, and it lands on whoever submits. At start that is usually the main thread.

I want to chain the creation instead. A `starting_` counter counts workers that have been made but have not yet taken the lock in `work`. `submit` only spawns when `starting_` is zero. Each new worker decrements `starting_` under the lock. After it takes a job, it checks whether jobs remain with no idle worker free to take them. If so, and no other worker is starting, it spawns the next one itself. The burst still ends up with one worker per job, but the submitter pays for only the first. I prefer this to a single dedicated spawner thread because it keeps the existing limit checks in `spawnIfRoomLocked` as the only gate.

The edge case is failure. If `std::thread` throws, `starting_` would never come down and `submit` would never spawn again. So `spawnIfRoomLocked` has to undo both counters before rethrowing. In a worker, that exception is swallowed, because the jobs can wait for a running worker. The test should submit `poolLimit()` jobs that each spin until all of them have begun. That only finishes if every job gets its own worker. The test should then check that one more job still runs afterwards.